The host gives the temp folder only as a path string. It takes a hold on the folder and throws it away inside that call. Callers such as the update and version windows can never keep the folder held while they use it. The host should hand out the hold itself, so each caller controls how long it lasts.

Today TFormMain::ProgramTempFolder calls platform::HoldProgramTempFolder(TempFolder) and returns only ->Path() from the result. The hold object dies inside the accessor, so every caller gets a bare string. RunUpdateWindowDefault and ActionVersionExecute both fill their context's TempFolder from that string, and the update path also derives TempToken from it. I could add a second accessor next to the string one. Instead I replace it with a host method that returns the std::unique_ptr<platform::OpenFolder>. That way there is one way in, and taking the path is plainly a choice about the hold.

In these two call sites I still only need the path, so I call HoldProgramTempFolder()->Path() directly. The temporary is destroyed at the end of that expression, so these callers keep the same short hold as before. Whether either window needs the folder held longer still needs a look, and that would be a separate change. The host interface declaration and any other users of ProgramTempFolder, including test doubles, have to move to the new signature too. A test should check that the path reaching the context matches the one the hold reports, and that TempToken is still derived from that same path.